The band/preset selection code is tied to two heavyweight classes. It takes the whole analyser object (the port, the device labels and the GUI prompts together) and the sweep controls object as constructor arguments, only to read the instrument model and maximum frequency and to poke the sweep when a preset is applied. The link to the instrument is being split away from the analyser's GUI side, so the preset code should depend only on the instrument link. It should tell the sweep side about mixer and frequency-field changes without holding it directly. Behaviour for the user must not change.

BandSelection now holds an Analyser reference and a SweepControls reference. From the Analyser it reads only tinySA4, checking it against ModelFlag::Undetermined and ModelFlag::Ultra to decide MainFilterSteps::tinySA4, and maxF for the mixer check. From SweepControls it calls isMixerMode(freq, maxF) when a preset type is applied, and freq_changed(false/true) in band_changed depending on whether the band was given as start/stop or as centre/span. The Analyser is becoming InstrumentLink, which keeps the port and discovery and drops the dialogs and labels. It exposes a model field with Model::Unknown, Ultra and Basic, plus maxF and modelIdentified. So the band code should take InstrumentLink instead.

For the sweep, I could pass the new sweep object in. But that keeps the preset code compiled against the sweep's header for two calls. Instead I'll give BandSelection two std::function hooks that the application sets: setMixer(loHz, maxF) and frequencyChanged(centre). This matches the existing moveThreshold-style hooks already in the header. Each call gets an if-guard, so a BandSelection built without the hooks (in tests, say) just skips the sweep side and does not crash. The model check maps across directly. Unknown takes the place of Undetermined, and it still leaves steps.tinySA4 at its default when no instrument is identified.

The header needs the Analyser and SweepControls forward declarations swapped for InstrumentLink, the two hooks declared and documented, and the member link_ in place of a_ and sweep_. The include of sweep/SweepControls.h goes away. Whoever constructs BandSelection must now pass the link and wire both hooks, or presets will silently stop updating the sweep. That wiring needs a check. Tests should pin down three things. First, band_changed calls frequencyChanged(false) for a start/stop band and frequencyChanged(true) for a centre/span one. Second, applying a type calls setMixer with the type's freq and the link's maxF. Third, an unknown model leaves tinySA4 unset.